Several test classes each carry their own private copies of the same small database helpers. One runs a statement and fails the test if it doesn't succeed; another reads the first field of a query as text. The copies have drifted slightly: some take bind values and some don't, and one is static while the others are members. The column chooser test is one of these. It should use a single shared helper for running setup SQL and reading values back. Each test file then stops repeating this code, and a failure is reported the same way everywhere.

Right now the column chooser test class defines two private members. `exec` wraps `ExecSQLStr` in `QVERIFY2`, with the SQL text as the failure message. `value` just forwards to `GetFirstFieldText`. Both take an optional bind list. `shownFlag` calls `value`. The setup slot calls `exec` to create `Dict_Test`, insert one `dict_sz` row per column and add two sample records. Several test slots also call `exec` to update `dict_sz`, rename captions, move `xh`, or install a trigger. `moveIntoAGapTakesThePlaceAlone` uses `value` to check the resulting position and count. The include of `frame/mdpublic.h` is there only because of these two wrappers.

The same pair shows up, with small variations, in the condition grid, dictionary forms and keyboard weighing tests. The condition grid test's `value` has no binds. The weighing test's copy is a static `first`. The dictionary forms test also has its own `rowCount` built on `SelectInfo`. This repetition is the need. I'm moving all of these test classes onto one `SqlKit` test helper, with `SqlKit::exec` and `SqlKit::text`, and each file includes `sqlkit.h` instead of re-declaring the wrappers. In this file that means deleting `exec` and `value` and calling `SqlKit::exec` / `SqlKit::text` directly at each site. `shownFlag` stays as a thin named helper because it reads better in assertions.

I'm choosing free functions in a shared namespace over a shared base test class or fixture mixin. A base class would force every test to inherit from something beyond `QObject`, which is awkward with moc. The helpers also need no state, since the connection comes from the program folder fixture. I'm also not keeping the local names and just redirecting them. The point is that a reader sees one well-known spelling in every test file.

One subtlety is `QVERIFY2` inside a helper. It only returns from the helper, not from the calling slot. Qt Test still records the failure, but the slot keeps running. The current wrappers already behave this way, so the shared `exec` needs to keep the same contract: record a failure that names the SQL, and take binds as a `QVariantList`. I should check `SqlKit` for that. `text` must return the first field as a `QString`, matching `GetFirstFieldText`, including binds. `shownFlag` and the `xh` check depend on that.

Once the wrappers are gone, `frame/mdpublic.h` is no longer needed here. I'll drop it, assuming nothing else in this file uses its declarations; the remaining code should be checked for that. `QSqlQuery` is still included and probably still used by `order()`. The other test files need the same substitution. In the dictionary forms test, `value(table, column, key…)` keeps its shape but is rebuilt on `SqlKit::text`, and its local `rowCount` goes too. Line lengths change, so the calls get reformatted. The SQL text and bind values stay identical.

This is a refactor, so the tests themselves pin down the behaviour. Every slot should pass exactly as before: the shown-flag toggles, reserved captions, the gap move ending at 19 with no row left at 20, the malformed `3u` position, and the trigger-aborted move. If a setup statement fails, the test should still be reported with the SQL text, not pass silently.